When the game runs at a low frame rate, a whole edit in a text field can land within a single frame, and the result comes out wrong. Two Backspace presses in one frame erase only one letter, as do auto-repeats. Text typed after a Backspace can get mixed up with it. Characters typed after Return or Escape still end up in the field. A paste lands in the wrong place. Text fields should apply a frame's typing exactly in the order the keys and characters arrived, so that fast typing on a slow machine gives the same text as slow typing does.

Right now the input layer keeps per-frame key sets: `pressed`, `repeated` and `held` bitsets, plus a separate `typed` array of up to `kTyped` bytes that `charPressed` drains one at a time. A text field can only ask whether Backspace was pressed or repeated, whether Return went down, and whether `pasteRequested` is true, which is `keyPressed(Key::V)` with Gui, or Ctrl off Apple, held. Each bitset collapses every press of a key in a frame into one bit, and none of them record where the press fell relative to the typed bytes. That lost count and order is the whole bug. Six Backspaces followed by "Zed" and Return cannot be rebuilt from one set bit and three bytes.

So the input layer has to keep an ordered per-frame log. I will add a fixed array of `kKeystrokes` entries, each holding either a typed byte or, with byte 0, a key. Bytes go in from the text-input event next to the existing `typed` fill. The log only takes those bytes while `typedCount < kTyped`, so both buffers drop the same overflow. Keys go in from the key-down handler, but only the ones a field acts on. Backspace counts on every event, auto-repeats included. Return, KeypadEnter, Escape and Tab count only on a fresh press, because a held Tab should step focus once. V counts only when the paste modifier is held. Without the modifier, V must not be logged, or it would show up twice: once as a key and once as the text byte. The log resets in `nextFrame` along with the other per-frame state, and `addKeystroke` just stops adding once it is full.

The paste-chord check is needed both inside the event handler and in `pasteRequested`. I will pull it out into `pasteModifierHeld`, which reads `st.held` directly. Inside the handler the bitsets are what matter, and that check has to see the Ctrl press that came earlier in the same event stream. `pasteRequested` then becomes `keyPressed(V) && pasteModifierHeld()`, which behaves as before. The public side is `keystrokeCount()` and `keystroke(i)`. Out-of-range indices return a zero entry instead of failing, so callers scanning for a Tab can stay simple.

On the UI side, the text field walks the log. It collects runs of bytes into the field, erases one code point per Backspace, splices the clipboard in at a V, and stops at Enter or Escape so that later bytes are not typed. A field that was opened by Enter skips past that Enter first. A Tab inside the frame has to split the log: the field being left keeps everything before the Tab, and the next field reads from after it. That means `Ui::begin` needs to record a read position and the field stepped from. The existing `charPressed` path stays for any other callers.

Tests should push raw events and then call one `nextFrame`. They should check the exact sequence in the log: repeated Backspaces, a second press in the same frame, a bare V dropped, Ctrl+V logged, a held Tab logged once, and multi-byte UTF-8 split into bytes. They should also check that out-of-range reads return byte 0, that a new frame starts empty, and that bytes past 16 are dropped while a later Backspace is still logged. On the widget side, a table of one-frame edits should check the final text and whether the field ended.